Callers of installQtTranslations only learn whether Qt's German translations were installed, not which translator object was installed. Code that needs to inspect that catalogue, or remove and replace it later, has no handle to it. It should hand back the installed translator, or nothing if none was installed.

Today installQtTranslations gives up at once for any language other than "de". Otherwise it loads qtbase_de from the given folder, or from Qt's translations path when the folder is empty, into a QTranslator parented to the application. It returns true only if both the load and the install succeed. On failure it deletes the translator and returns false, so a caller that wants the object itself has nothing to work with. I'll return the QTranslator* instead, and nullptr in both failure paths. A null pointer still tests false, so existing call sites that use the result as a condition probably keep compiling unchanged, though they still need a look. Ownership stays with the application through the parent, and the header comment must say so, because callers must not delete the pointer.

The header declaration changes with the definition. It needs a forward declaration of QTranslator and an updated comment. A test should pin down three cases. A non-"de" language returns nullptr. A missing catalogue in a folder returns nullptr and installs nothing. A successful install returns a translator whose parent is the app and which actually translates a qtbase string.